The form's painting is switched off during minimise and restore animations by setting and clearing a raw flag on the provider from several places. If the animation timer goes away early, or callers overlap, painting can stay off or come back too soon. Painting should resume reliably.

Today StartMinimizeAnimation, StartRestoreAnimation and the system menu's SendCommand each set noPaint_ to true. EndRestore, EndMinimize and SendCommand set it back to false. Nothing ties the flag to the timer's life. If the timer is destroyed before EndMinimize or EndRestore runs, the form stays unpainted. There is also an overlap: SendCommand clears the flag after WM_SYSCOMMAND returns, probably while a minimise animation started by that command is still running. An early return between setting the flag and arming the timer would leave it set too.

I'll have the timer own a TSkinProvider::TPaintHold, handed over through HoldPaint and stored in paintHold_. Dropping it in EndMinimize or EndRestore, or when the timer itself goes, lets painting resume. The provider creates the hold before the work, so an early exit releases it automatically. I need to check how the provider handles two holds at once. Tests should pin down that painting resumes when the timer is destroyed mid-animation, and that the menu's own hold does not end an animation's hold.